Every file-picker call site in the setup form builds a widgets::FileRequest step by step: declare it, assign the fields one by one, then pass it to AskFileName. This adds noise, and the same pattern runs across other forms in the project. I want these calls written as one readable expression that names the fields it sets. The caption, directory, file name, filter and default suffix must stay exactly as they are now, so the dialogs behave the same.

In TfrmSetup, SpeedButton1Click and SpeedButton2Click each declare a local FileRequest r, assign its fields, and hand it to widgets::AskFileName. The logo picker sets caption, directory (QDir::rootPath()), fileName and filter. The notes picker sets directory, fileName, filter and defaultSuffix and leaves caption at its default. The variable exists only to be passed once, so I plan to build the request inline with C++20 designated initializers. The named fields keep the call self-describing, which positional brace initialization would not, and no helper or builder is needed. I am using designated initializers in the other forms that call AskFileName too, so the pattern is uniform.

Designated initializers must follow declaration order. So I need to check that FileRequest declares save, caption, directory, fileName, filter and defaultSuffix in that order and that it stays an aggregate. If it has a user-declared constructor, or if the build is not C++20, this will not compile. Anything left out gets its default member value, just as it does now when it is not assigned, so the unset caption in the notes picker and the default save flag behave the same. The values and the cancel handling (an empty name means keep the previous path) do not change. A test could check that the request passed to AskFileName carries the same directory, filter and suffix as before.